A second stock-in sheet that repeats lines already acknowledged on an earlier sheet is handled wrongly today. It is either skipped silently or booked again without anyone being asked. Lines should be known by their stored identity rather than only by their place on the sheet, and the operator should be asked what the repeat is before anything is sent. Exported sheets and sheets sent directly must still produce identical requests, so that runs match up across both routes.

At present SheetRowSource is built from a sheet uid, a kind, the lines, a set of held-back places and a locale. A row is only known by its position, and held-back lines are left out as though they were never on the sheet. The source is reworked to take the whole SheetInfo, so it can know a row by its line's id and date a count no earlier than the sheet's creation. The held-back set goes away. I suspect the operator's choice about repeated lines replaces it, but I still need to check the send path. So the export test now fills a SheetInfo with uid and kind, and it passes that to both the full source and the per-line source. It leaves created unset, and I should confirm that the source copes with an empty timestamp.

Since rows are now matched across sources by their request, the test needs more than equal printed row text. The request body built for the same shop from the file row and from the sheet row must match byte for byte. If they differ, a sheet exported and sent through veltaro-batch would not be recognised as the same row. I use a fixed shop id of 100001 for every line and compare the two bodies inside the existing loop.